When Alt is pressed alone or F10 is pressed in the main window, the first menu bar title becomes active, but some styles don't draw it as marked until its menu opens. Users can't see where the arrow keys are. The marked title should be visible, and a test should check what is drawn on screen.

The test helper backgroundColour grabs a widget and counts the colours of every pixel inside a 3-pixel inset, then returns the commonest one. That only works on a whole widget. The new menu bar test needs the same count over one title's rectangle, taken from actionGeometry and shrunk a little. It has to check that the title is drawn with the palette's Highlight colour after Alt or F10, that the mark moves on Right, and that the plain colour returns after Esc. So I am moving the counting loop into commonestColour, which takes an image and a rectangle. backgroundColour becomes a thin wrapper that passes img.rect() with 3 pixels trimmed from each side, so its result stays the same.

I'm replacing the old bounds, y < height-3 and x < width-3, with an inclusive walk from top to bottom and from left to right. The adjusted rect gives exactly the same span, because QRect's right() and bottom() are inclusive. Callers must pass a rect that lies inside the image, or pixel() gets coordinates outside it. The grab-and-count helper should also stay free of any dependency on the menu bar style.